The FAL register screen does its own paged search page and its own lookup keys for the header's code boxes: client, colour, variant, route, machine and price table. It hand-rolls the same loading, "load more" and lookup logic that other screens repeat. The FAL screen should share the common search-page and code-box behaviour, so all screens act alike and fixes land in one place.

Today the FAL screen owns a TClientDataSet TbConsulta that reads the consult a page at a time. Around it sit a filter string, the number of the last sheet read, a "more to read" flag and an "appending" guard, with AcrescentaConsulta pulling the next page. TeclaControle handles key presses on the controls, probably to open lookups and drive the grid. DBGrid2's double-click copies NUMERO into EdtFal and runs EdtFalExit. The production programme and the inbound-invoice screens carry near-copies of this code. I move the paging into a shared PaginaConsulta held as m_consulta, and the code boxes into declared lookups built by a table in a new DeclaraCaixas. A hand-tuned fix in each form would keep the three copies drifting apart.

In the header I drop TeclaControle and AcrescentaConsulta, add DeclaraCaixas and PreparaConsulta, and forward-declare PaginaConsulta. TClientDataSet stays, because TbItens still needs it. Cross-box checks and what a code brings along (the customer's name, the price table) stay in CampoValido. Tests should pin three things. Double-click on an empty consult does nothing. Scrolling loads further pages without duplicating sheets. Each box still rejects unknown codes with its own message.